The test helpers we share across the widget tests break the naming style used everywhere else in the project. ShowActive, TypeText, WhenModalOpens, CopyShippedDatabase, UnnamedControls, MakeDatabase and the local FileLines are capitalised like types, while our own methods and Qt's (findChild, setChecked, click) start lowercase. The project's own includes at the top of these test files are also not in alphabetical order. I want the helpers and every place that calls them to follow the lowerCamelCase function style, and the includes sorted, with no change to what any test checks. New tests should read like the rest of the code.

In this file the input-box fixture and the postal-code fixture use the shared helpers with capitalised names. SetUp calls ShowActive and expects it to return something truthy for ASSERT_TRUE, and the postal-code fixture first calls folder.CopyShippedDatabase. The tests type into fields with TypeText. The pickRegion and find helpers register a callback with WhenModalOpens before they click the button that opens the dialog. The other test files do the same and also call UnnamedControls, MakeDatabase and a file-local FileLines. The behaviour is fine. Only the names clash with everything around them: the fixtures' own methods and Qt's API set the tone, and our helpers look like type names in the middle of lowercase method calls.

The fix is a plain rename. Each helper becomes lowerCamelCase: showActive, typeText, whenModalOpens, copyShippedDatabase, unnamedControls, makeDatabase, fileLines. The declarations probably live in tests/widgettest.h and tests/testsupport.h, and the temporary-folder type that owns copyShippedDatabase probably sits in one of them. I still need to check where each one is defined and rename it there as well as at every call. The compiler catches any call site I miss, because the old names stop existing.

I could keep the old capitalised names as thin forwarding aliases so nothing breaks at once. I decide against that. It doubles the surface of the helpers, and it leaves two spellings in use that keep spreading into new tests, which is exactly what I want to end. The test suite is the only caller, so a single sweep across all test files is cheap and leaves one spelling.

Some things must not be touched. SetUp, TEST_F and ::testing::Test are gtest's names and stay as they are. Object names that tests look up with findChild, such as "testo", "Check", "bottone_0" and "Label3_%1", are runtime identifiers of the widgets under test, not helper names, so they stay too. Fixture names like InputBox, PostalCodeSearch, MainWindow and MunicipalityEditor are class names and keep their capitals. The lambdas passed to whenModalOpens keep their captures and bodies exactly, including the nested registration in the main-window naming test, because the order in which callbacks are registered relative to the clicks is what makes those tests work.

While I'm in these files I also sort the project includes alphabetically by path. In this file "ui/dialogresults.h" moves after the tests headers. In the editor tests it moves to the end. In the main-window test "calcwindow/" comes before "shell/". The system and Qt includes after the blank line stay where they are. Reordering these quoted headers should be harmless as long as each one includes what it needs. If one was quietly relying on an earlier include, the new order will show it at compile time, and I'd fix that header rather than put the order back.

No test needs new assertions, since nothing a test checks changes. What has to hold is that the whole test tree compiles with only the new names and that every existing expectation still passes, such as the upper-casing of "sant'àngelo", the 3-character cap on the input box and the empty list of unnamed controls. If the project runs a formatter or include-order check, it should be satisfied afterwards. A quick search for the old capitalised helper names should come back empty.